Today the only way to send a report to a different device, such as a PDF file or a printer, or to turn the print dialog off for one run, is to edit its definition. Setting the definition drops the pages already laid out. Callers want to change where a run's output goes while keeping the laid-out pages, so a report that is already laid out can be printed elsewhere without laying it out again.

At present printToDevice reads the device type and file name from report.definition().output, and printToPrinter checks definition.output.showPrintDialog. Output settings therefore live only in the definition. Changing them means calling setDefinition, which recompiles and drops the laid-out pages. I plan to keep a per-report copy of the OutputSettings in Report's private state and add output() and setOutput() accessors. The copy is reset from compiled->definition().output whenever compile runs, so a new definition still brings its own output settings. setOutput only replaces the copy and leaves the pages alone. Both print functions then read report.output() instead of the definition. Changing setDefinition so it keeps the pages would be wrong, because layout depends on the definition.

The header comments for both functions, and the comment on OutputSettings, need updating to say the settings come from Report::output() and can change per run. The device test should lay the report out first and then change the device and file name through setOutput. It should check that isLaidOut() is still true afterwards, and that the written PDF's page count matches pageCount().